When the server refuses the client's version, the "Update your Quillora Server" box opens. While it is still open, the client keeps handling that connection. An incoming call pops up a call window, and a second refused greeting could open another box inside the first box's event loop. Once the version is refused, nothing more from that connection should be acted on. The user should see only the one box and be able to end the client cleanly.

Today onGreeting does a few things when the version is refused. It stops the keeper, explaining that nothing of the connection is retried, and then shows the update box, which runs its own event loop. Session::handOn still decodes every assembled message and posts messageReceived. Inside that loop, a CALL_ line therefore reaches the dispatcher and opens FrmQuillora. The existing test callAndExitUnderTheGreetingBox even asserts that popup. A repeated greeting would re-enter onGreeting, log the message again and open a nested box. I want the session itself to stop handing on messages once a greeting is refused. I also want it to answer only the first greeting per connection. It should check at post time as well as when queuing, since messages already queued before the refusal must not slip through. Both states reset in connectTo, so a new connection starts clean.

The test flips its meaning. Under the box, I spy on Session::dataArrived and send a call and then a second refused greeting. I wait until each has actually been read, and give the loop a moment to hand it on. Then I check that no FrmQuillora is loaded and that RealModalBoxes::open() is exactly 1. After that the user exits, and only the single box title is recorded, as before. Waiting on dataArrived rather than a fixed delay ensures the bytes really reached the client before I assert nothing happened.